When a site search is stopped, or fails and is tried again, between asking for a page and reading it, the answered request is left open in the session's per-site record. A stop closes it only through an extra cleanup step in the search loop. A retried failure leaves it open until the next request quietly drops it. Whether a request is open depends on shared state that any path can forget to clear. An answered request should belong to whoever asked for it, and should end whenever that code is left, whether the page is read, the search is stopped or the attempt fails.

Today `RequestPage` puts the connection and the open file into the site's `SiteConn` in `m_connMap`. `ReadPage` later looks them up by site number, reads the body and closes them through a guard that stores the cleared record back. So nothing ties the request to the code that made it. In `SearchSite`, a `StopRequested` that lands between `RequestFirstPage` and the read is handled by calling `CloseRequest(n)` before rethrowing. A `QuennitException` only decrements `attempts`, so the open request stays in the map. `RequestPage` then clears `m_pFile` and `m_pConnection` at its start, so that a stale request from an earlier run "is dropped quietly". That is three places working around one missing owner.

I want the answered request to be a value the caller holds. `RequestPage` will return a status together with an owning handle to the `HttpFile`. `ReadPage` will take that handle by value and close it through its `Closer` guard however the read ends. Whatever scope holds the handle ends the request if it unwinds. With that, the stop handler in `SearchSite` can simply rethrow, and `CloseRequest` can go. The quiet reset at the top of `RequestPage` also goes, since nothing is left in the record to reset. `RequestPage` still stores the server, object and port in the record, because the record keeps what was asked. It then opens the request into the returned value. When it gives up, it closes that value at once, so the closing is reported alongside the error and is not left to a later drop. A handle that is dropped unread should end quietly; I probably need to check that `HttpFile`'s destructor really behaves that way.

I considered keeping the map and closing in every catch block. That is the pattern that already failed: the failure path never did it. Handing the request from `RequestFirstPage` to `ReadSitePages`, then into `ReadPage`, and replacing it with each `RequestNextPage` result, puts the lifetime on the stack. In the page loop I move the held request into `ReadPage`, so it is empty after every read. A new one is assigned only when `RequestNextPage` answers 200. A stop thrown by `ThrowIfStopped` or `Pause` before the read still releases whatever is held.

`RequestNextPage` currently returns 1 for no next URL and 2 for the hit limit. Its only caller compares the result against 200, so I fold both cases into status -1 with no page. `ReadResultPages` is a thin public wrapper that no longer fits once reading needs a page handed in, so I remove it. `RequestFirstPage` and `RequestNextPage` move to the private section, beside `ReadSitePages`, whose signature now takes the first open page. `ReadPage` still needs the site's error window, so it reads that from the record rather than from the connection it used to pull out. Other users of `CloseRequest`, `CloseRequestObjects` and the removed public methods still need a look.

There are some edge cases. If a page is null, `ReadPage` returns -1, as it did before when no request was open. A first request whose status is not 200 never reaches `ReadSitePages`, and its page handle is probably empty anyway. A failure thrown mid-read is still closed by the guard. A failure thrown after `RequestFirstPage` returns but before the read now ends the request as the retry unwinds, rather than at the next request.

Tests should pin down several behaviours. A stop raised between the first request and its read leaves no request open and needs no extra close. A retried `QuennitException` does not carry a request into the next attempt. A site with no next URL, or at its hit limit, ends paging with 0. `ReadPage` given no page returns -1. `PageBuffersInUse` goes back to zero after a stop. The error that goes with giving up is reported together with the close.